The main window is meant to get a chart of pending processes ("Painel de Pendências"). It needs each process's latest movement, and computing that over the whole movements table every time would be costly. The schema should keep a stored, always current record of each process's latest movement. The schema tests should pin down the new table and the database objects that keep it current.

The keysAndIndices test in TestSchema counts the user tables in RDB$RELATIONS and expects 11. With the latest-movements table ULTIMA_TRAMITACAO that count becomes 12. The test also says nothing about procedures or triggers. The table only stays correct if a procedure recalculates a process's latest movement and triggers call it when TRAMITACAO, PROCESSOS or PRAZOS_TIPOPROCESSO change. Because of that, I want the test to list the user procedures and triggers exactly, not just count them. There should be a single procedure, ULTIMA_TRAMITACAO_CALCULA. There should be three triggers ordered by name: PRAZOS_ULTIMA on PRAZOS_TIPOPROCESSO, PROCESSOS_ULTIMA on PROCESSOS, and TRAMITACAO_ULTIMA on TRAMITACAO. I filter on COALESCE(RDB$SYSTEM_FLAG, 0) = 0 so Firebird's own objects stay out, and I use TRIM because the catalogue pads names with trailing blanks.

Other parts have to change as well. The schema needs to declare the procedure and the triggers. The database updater needs to create any that are missing and, when the table or any of its triggers is newly created, fill the table once from the movements already stored. Its test needs to check what it created and that the fill ran. That test's catalogue should also list triggers and procedures, so an updated database is compared against a fresh one including those objects. The menu and user-rights tests need to gain the new panel entry.